Lua scripts in the player name files the way a Windows script would, with any letter case. Today the case matching that finds the real file exists only in the player, so other code that opens the same files can resolve them differently. One shared resolution should serve both, so a script's path finds the same file everywhere.

Right now pathFromLua cuts the bytes at the first NUL and decodes them as CP1252. It passes the result through resolveCase from the player's casepath header and returns it when the bytes are ASCII, are not valid UTF-8, or the file exists. Otherwise it tries a UTF-8 reading, resolved the same way, and falls back to the Windows reading. PlayerSystem's directory listing, chdir, mkdir, rmdir, remove and rename call the same resolveCase. I don't want to keep a player-only copy next to whatever the project side uses, so I'm switching all of these to resolvePath from project/module1.h and leaving the CP1252-then-UTF-8 order exactly as it is.

The player tests for resolveCase go away with the old header. The cases they covered still need a test near the shared function: folder and file case both corrected, a new file in an existing folder taking that folder's real case, and a missing folder kept as written. Other callers of casepath.h still need a look before the header can go.